Exporting the plot to SVG or PDF yields pictures of parts of the chart instead of real lines and text. The axis labels, grid and other still items come out as embedded images. They scale badly, cannot be selected or edited, and are not sharp in print. Exported vector files should contain true vector lines and text, for example the "100k" axis label as text. Raster exports and the on-screen view should stay as they are.

Render in the export code resizes the chart to the requested size and reactivates its layout. It then has the caller's begin function open a painter, renders the scene over the chart's rect, and restores the shown size afterwards. The view caches its still items as pixmaps so that a crosshair move repaints only what moves (CacheStillItems). Because of that, rendering the scene into an SVG generator or PDF writer draws those cached pixmaps, so the file gets image elements instead of paths and text. Dropping caching for good would cost on-screen speed. Teaching the view to switch caching off itself would tie the exporter to one view class. So in Render I walk chart.scene()->items() and remember each item whose cacheMode is not NoCache, together with its mode. I set those items to NoCache, paint, then restore every mode.

The restore has to run whether or not begin succeeds, so it goes after the painting block and before the resize back. Items already at NoCache are skipped and stay untouched. Raster formats take the same path, which probably only costs a little time. The test should check that the SVG has no "<image" and does contain ">100k<" as text.